Preparing a report today lays out every page and keeps the whole document in memory until it is exported, so memory use grows with the page count. Large reports should export page by page with roughly constant memory. Template errors should still surface at preparation time, and appending preparations should keep working. Changes made to the template after preparing should not affect what is exported.

Right now PrepareReport calls LayOut, which runs the engine once, or twice when the first pass says a second is needed for TotalPages. It builds a full Document and either replaces document_ or appends its pages. Exporters then read PreparedDocument(), so every page of a large report sits in memory. I want preparation to run only the counting passes into a page counter. I will keep a PreparedLayout per preparation, holding its own copy of the model, the dataset list, the measurer, the clock and the first pass's results. Export can then re-run the final pass straight into any PageSink.

The final pass also runs once during preparation. That fixes the page count and makes template errors throw there rather than halfway through an export. Copying the model into a shared_ptr protects against the caller reloading the template. The datasets are only referenced, though, so they must stay alive and give the same rows; the header comments need to say so. Appending with clear_last_report false becomes pushing another layout, and clearing empties the vector. An empty report still goes through Begin and End with a default DocumentInfo, and the header promises one blank page, which the collector side probably provides and needs a look. PreparedDocument stays for tests by collecting an export. A test should pin that pages reach the sink while rows are still being read, not after all of them, and that page counts come out right.